Backups currently copy every file in full, even when the same file sits unchanged in the previous backup of that folder in the same destination. That wastes disk space and time on each run. When the backup is set to link unchanged files, it should hard-link such a file to its copy in the most recent earlier backup and copy only the files that changed. The walk tests have to keep working with this, and they should also confirm that draining the copy pool waits for every copy, including a slow early one that finishes after the copies behind it.

Today copyPassFile returns only a platform::CopyStatus and adds the byte count to an out-parameter. The test harness's file-copy hook has to declare a local `bytes` that it never reads, just to call it. I am changing copyPassFile to take a `linkFrom` target folder, which it passes through to TargetFolder::copyIn, and to return the whole platform::CopyResult. Returning the result beats adding yet another out-parameter: the caller gets status, reason and bytes in one value and can sum bytes or report failures however it needs. The hook then passes nullptr for `linkFrom`, so it keeps doing a plain copy, and it checks `.status` against Copied as before. When there is no target folder or no held source folder, the default-constructed result goes back, so I need to confirm that a default CopyResult does not read as Copied. The reason string is now copied into the failures rather than moved, because the result is still returned.

Linking changes the timing inside the pool. A linked file finishes almost at once, while a large file copy beside it can run for a long time. So a later copy finishing before an earlier one becomes ordinary. CopyPool::drain must not return just because nothing is left to hand out and the most recent copy is done. It has to wait until every copy has finished and every take-in has run in order.

The test pins that down with a two-worker pool. The first job spins until the test releases it, and the second job marks itself done. Once the second is done, a separate thread calls drain. Only after that thread has started does the test release the first job. The drainer records whether the release had already happened and how many take-ins had run when drain returned. The test expects both to be seen and the take-ins to run in the order 0 then 1. It joins the thread before asserting, so a failed wait cannot leave the thread running.